The settings dialog accepts only a host plus a port and channel. An RTSP camera URL cannot be entered without the port check refusing it. Users want to type an RTSP URL as the address. The port and channel should not apply to it. The address's recent list shown in the dialog should never display the URL's password.

Today OnAddRecord reads the address, refuses it when empty, then checks the port box with IsAcceptedPort and reads user, password and channel text itself. The OK path probably repeats much of this. A URL carries its own port and has no channels, so the port check is wrong for it. I want one helper, TakeServer, that both OnAddRecord and OK call. It builds the ServerSettings, validates a URL with ParseStreamUrl (message set_invalid_url), and for a URL leaves the port empty and channel 0. Otherwise it keeps the port check, and "1" maps to channel 0, with no choice giving -1. When confirming, it stores the address in the recent list before the port check, so a refused port still records it. For a URL it stores RedactedUrl instead.

UpdateUrlControls greys the port and channel boxes. It runs on editTextChanged and after FillControls. The history entry for a URL gets no channel text. Tests should pin down several things. The recent list never holds a password. A bad URL is refused. A URL record has an empty port and channel 0.